The main window builds its base font from a local helper that takes the application default family and forces an 8.25-point size. The rest of the program has a shared program-wide font, and this window should use that same font so it looks consistent with the others.

Right now createControls gives the central "client" widget a font from defaultSansFont, which copies QApplication::font() and pins the point size to 8.25. The bold heading font is derived from the same helper. That keeps this window's typography separate from whatever shared font the rest of the program uses. I'll switch both the client widget and the heading font to programFont(), which probably lives in a common header, and I need to confirm it is declared and reachable from this file. Then defaultSansFont has no callers, so I delete it, and with it the QApplication include, since nothing else here seems to need QApplication; I'll check for other uses before dropping it.

sizedFont stays as it is for the explicitly sized fonts. A quick check should confirm that the client widget and its headings now report programFont's family and size, and that headings are still bold.